Confirming the window-count grid without touching it can still change counts that came from a loaded file: a value the file holds, and the grid shows faithfully, gets read back from the cell differently. Cells the user left as shown should keep the window's counts exactly.

Today TSiatkaPieter::Zatwierdz walks every shown level row and every direction and always writes LiczbaKomorki of the cell back through SetLiczba. Pokaz fills the cells from the window's counts, but a file can hold counts that the cell parser probably does not reproduce, such as negatives, huge values or whatever LiczbaKomorki clamps or rejects. So a plain open and confirm can silently rewrite data. SetLiczba ignores -1, but any other parsed value overwrites the stored count.

I don't want to loosen LiczbaKomorki, because it should stay strict for what the user types. Instead, for each cell I compare its text with QString::number of GetLiczba for that level and direction. If they match, the cell is untouched and I skip the write. A missing item, or any differing text, goes through the old path. A test should load a count that the parser alters, confirm without edits and check the count is unchanged. It should also check that an edited cell still updates.